The viewer-screen test suites each set up the same scaffolding by hand. They generate a small ship package, build the canned "loadPackage" reply map, assemble ViewerServices with a controller factory, a sample extractor and an hour-long stats interval, and keep a private copy of the waitUntil polling loop. This screen-measuring test is one of them. The copies drift and make every new screen test longer than it needs to be. I want these suites to share one fixture for that setup, so that each test only states what is specific to it.

In this test, the ScreenMeasuring constructor fills in ShipOptions with 20 target objects and detail 1, then writes the package to a temp "ship" path. Its responder answers "loadPackage" with a hand-built EncodableMap of objects 20, triangles 200 and loadMs 3.0. makeScreen wires up makeController through QuorVanelViewportController::create(channel, w, h), an extractSample coroutine that returns the ship folder, and statsInterval of one hour. The class also carries its own waitUntil with a 5000 ms budget. The screen, help and naming-menu suites repeat nearly the same code. The help suite's free waitUntil even takes a milliseconds parameter, so the copies have already diverged.

I'm moving the shared pieces into a common fixture header. writeSmallShip takes the path and an object count. loadPackageReply takes objects, triangles and load time. screenServices takes the channel and the ship path and returns the baseline ViewerServices. waitUntil moves there as well. A base test class would be the other option, but the suites use different class names and add their own members, such as refuseLoads, adjustServices and messages. Free helpers fit better: each caller still tweaks the returned services afterwards, the way Help sets navigator and Screen sets showMessage.

Edge cases matter in the details. The naming suite needs an ebmx flavour and a source file name, so writeSmallShip has to accept extra ShipOptions while still applying the count and detail 1. The shared waitUntil should keep a 5000 ms default and allow an override, because the help suite's version had one. This file's remaining calls to waitUntil must resolve to the shared one. The snap-query responder stays as it is. The tests should behave exactly as before: the same loaded counts, and snaps still landing on the origin corner.